When the program is started with a file to open, any message raised while opening that file, such as an error or a question, can pop up in the corner of the screen instead of over the main window. It should appear over the main window, as messages do later on, so users see clearly which window it belongs to.

Today main shows the window and then opens the start file through a zero-delay single-shot timer. At that moment the window has been asked to show but is probably not yet exposed, so a message box raised by OpenFile gets placed relative to a window that has no place on screen and ends up in the corner. The shell side is gaining MessageOwner to pick a window that is actually visible, but the start file still needs the main window to be really on screen before it opens.

I'll replace the single shot with a repeating timer owned by the window. Every kExposePoll (10 ms) it checks windowHandle()->isExposed(). Once the window is exposed, or there is no handle, or kExposeTries (200) polls have passed, so about 2 s at most, it deletes itself with deleteLater and calls OpenFile. The cap matters: a window that never gets exposed, for instance on a headless platform, must still get the file. Polling is simpler than installing an event filter for the expose event. The file is captured by value and the counter is a mutable lambda capture. A unit test of main is probably impractical, so the shell tests for MessageOwner are where the behaviour gets pinned down.